Record types such as encaps, VLAN entries and MDB entries can only be turned into text by calling str() and gluing strings together. They cannot be passed straight to fmt, and fmt width or alignment specs do not apply to them. Records should format with fmt like any other value, producing their str() text and honouring the usual field specs.

ReplicationGroup::str() builds its listing by string concatenation. For each L3 encap it appends "  " + e.str() + "\n". After an "L2 replication ports:" header, it appends "    " + e.str() + "\n" for each L2 encap. That makes a temporary string for every piece. Once the headers mark Encap and the other hardware and kernel record types as records through is_record, fmt should be able to take them directly, probably through a formatter in the record-format header that forwards to str(). Here I use fmt::format_to with std::back_inserter into `out`. That keeps exactly the same indentation and newlines without the temporaries, and it means including <iterator>. KernMdbCache::str() gets the same treatment for its entries.

Streaming through operator<< with fmt's ostream support is the other route. I avoid it because it would not give me width handling that matches the record's own text as directly. A test should check that fmt renders a record the same as its str(), and that a right-aligned width pads it, for example VlanXlate in a {:>31} field. The existing str() expectations should stay the same.